When the window is printed or saved as a PDF page, whichever input box has keyboard focus is drawn in its focused state: focus frame, caret and selection highlight appear on paper. The printed page should show every box unfocused. The user's focus and text selection should be exactly as they were once printing finishes, so editing can continue without interruption.

ui::paint_widget_page renders the window onto a paint device. The widgets draw themselves in whatever state they are in, so a focused QLineEdit such as txtGas_Cost, with its text selected, is painted with focus styling and highlight. The fix belongs in paint_widget_page. Before drawing, it notes the current focus widget and, if that widget is a line edit, its selection. It then clears focus, draws, and afterwards gives focus back and restores the selection. Clearing focus in a line edit may drop or change the selection, so I restore it explicitly rather than trusting setFocus alone. The early-return paths, where painting fails, still need a look so that focus is restored on them too. Using a guard object whose destructor does the restoring makes that hard to miss.

A test should show that the box has no focus during the draw, not only afterwards. A QPdfWriter subclass that overrides metric is a simple way to observe this. Painting asks the device for metrics while rendering, so the override can check gas->hasFocus() at those moments and record it. After painting, the test checks that QApplication::focusWidget() is the same box again and that selectedText still equals the full text.